When a Qt Quick window is torn down, the object that hands focus back after it drops still reacts to focus changes from dying items. It then calls into a window that is already being destroyed, which can crash on close. It should stop touching the window once destruction begins.

Today FocusReturn is a child of the window and listens to activeFocusItemChanged. As the window is destroyed, its items go too. Their focus can still move, which fires _onFocusMoved, which calls _fallen and _queueGiveBack. That code reaches _window->isActive() on a QQuickWindow that is part-way through destruction. A queued _giveBack can also run later against the same stale pointer. Relying on the parent–child order alone does not help, because the child is deleted only after the window's own teardown has begun.

QObject::destroyed is emitted before the children and items go, while they can still signal us. So I hook it to clear _window, disconnect _watch and stop awaiting. Every entry point that uses the window then bails out when _window is null: _onFocusMoved, _queueGiveBack and _giveBack. The header comment and the note on _window should say this. A test should destroy a window whose focused item is then removed and check that nothing dereferences the window, including a give-back that was already queued.